The test harness cannot check hardcopy output. Its scripted printer dialog only answers yes or no and never produces a document, so the print commands in the mirror and refraction windows go untested. We want scripted printing to write a real PDF to a chosen file. Tests can then count its pages and see which texts were printed.

Today ScriptedDialogs::printerDialog takes the next queued answer from printerAnswers, drops the QPrinter, and returns the answer. A print command that the script accepts then goes to whatever default printer the QPrinter has. Nothing lands anywhere a test can check. I'll add a printToFile setting. When the answer is true and printToFile is set, I switch the printer to PdfFormat and point it at that file. Leaving printToFile empty keeps today's behaviour, and a cancel (false answer) still leaves the printer untouched. printToFile has to be declared in the header next to printerAnswers, and the new helpers need declarations there as well.

Two helpers go with it. pdfPageCount reads the file and returns -1 if it cannot be opened or lacks the %PDF header. Otherwise it counts "/Type /Page" entries, using a regex that skips "/Pages". This depends on the PDF being uncompressed enough to show those markers, which is probably true of Qt's writer. printedTexts pulls the Text ops out of a SurfaceRecorder so tests can compare printed strings in order. The window tests should then pin down one page, the exact title and labels, and a final EndPage.